On Windows, when a dialog's OK is refused (for example, a choice that cannot be stored), the dialog closes and reopens, and the error message box is not attached to it. The dialog should stay open, with the buttons as the user left them, and the message box should sit modally above it.

Today `RunDialog` takes only the owner, the template and the radios. On IDOK the dialog procedure writes each auto radio button's state into `radios` and calls `EndDialog`. `CDialog::DoModal` then runs `DoDataExchange` and `OnOK`. If `OnOK` refuses, it loops and shows the dialog again. A message box raised from `OnOK` has no live dialog to belong to, because the dialog is already gone. I could keep that loop on toolkits that cannot do better. On Win32, though, the dialog procedure can decline to call `EndDialog`. So I'm giving `RunDialog` an accept callback that receives the dialog's window and a copy of the radios as they stand. When it returns false, I return TRUE without ending the dialog. I only commit the copy to `radios` once it is accepted, so a refusal leaves the caller's map untouched. An empty callback accepts, which is why the plain `RunModalDialog` can pass nullptr.

The platform interface gains `RunModalDialogUntilAccepted`, with the show-again loop as its default. The Win32 backend implements it through the callback and records the open dialog while judging. `MessageBox`, when it has no real owner, then uses that handle so the box is modal to the dialog. The handle is saved and restored because dialogs may nest. Tests should pin down three things: a refused OK leaves the dialog open with the radios as the user left them, a message box shown during the judgement reports "above:NAME" for the dialog, and Cancel never consults the callback.